The run state embeds its options and job settings by value, so each run state holds its own private copy. They should instead be held apart from the run state and referred to by it, with all code and tests reading and setting that one shared set.

Today every reader reaches settings through member access on an embedded block. The event reports read var->options.sacramento and var->job.units, calibration start and the peak trap read var->options.in_hyd_location, and the tests set flags such as var->options.manning_n_given directly. Once options and job become pointers, every one of these sites must switch to arrow access. That covers the reporting, calibration and main-loop code as well as the tests that poke at flags. I am not adding accessor functions, because plain pointer access keeps each call site a one-token change.

The risk is a null pointer. Any fixture or helper that builds a run state, such as at_event_start or the RunStateTest fixtures, probably has to attach a live options and job object first, and I still need to check that. The tests should pin that behaviour is unchanged. With manning_n_given or in_hyd_location set through the pointer, the report blocks and calibration line should come out exactly as before.